Both form setup files define their own identical private helper that builds a lyric pane from a control row and sets its caption. Because the code is duplicated, a fix to one copy can miss the other. These form builders should share one pane factory so lyric panes are built the same way everywhere.

Form2Ui::setupUi and Form1Ui::setupUi each keep a makePane helper in an anonymous namespace. It creates a LyricPane named after the row's name, sets its lyric to the caption, and returns the pane. The two copies match word for word, so this is plain duplication. The other forms also repeat a pattern: each one loops over a table of name and slot pairs to connect clicked signals. That loop is being moved into a FormBuilder::connectClicks template. Handling the pane maker in the same way keeps the cleanup consistent.

I will delete both local copies and pass a shared makeLyricPane to ui.make. That function must have the same signature, taking a const Control&, a const QString&, and a QWidget*, so it fits FormBuilder's Maker type. It needs to live in a header that both form files include, which I still need to confirm. The behaviour must not change: a test should check that the panes built from kControls and kPaneControls still carry the row's object name and the translated caption as their lyric.